When a user re-enters a payment or deduction name, re-ticks a flag to the value it already has, or picks the code a row already carries, the payslip counts it as an edit. The calculated results are thrown away and the payslip is no longer marked calculated, even though the inputs have not changed. Entering the same value again should leave the results and the calculated state as they are. Only a real change should invalidate them, so that users do not have to recalculate for nothing.

Today `editName` stores the new name and always calls `cellEdited`. `editFlag` sets `flag1` or `flag2` and always calls `cellEdited`. `chooseFrom` looks the title up, rewrites the row and its payment and deduction inputs, and always calls `rowChanged`. None of them compares the new value with the old one, so a no-op entry invalidates the results just as a real edit does. The fix is to return early when nothing differs, before `cellEdited` or `rowChanged` runs.

For `editName` I return when the name is unchanged. For `editFlag` I return when the flag already holds the requested value. In both, a nameless row still goes through, because `cellEdited` is told whether the row was nameless and probably does more for such rows than invalidate results. I leave that path alone.

In `chooseFrom` the lookup can change several things besides the row: the payment's `penable` and the deduction's `penable` and `pens`. Checking the title alone would be wrong, so I snapshot the row and those input fields first. After the normal rewrite I compare them, and that needs `GridRow` to have an equality operator, which I still need to confirm exists. Even when everything matches, the user may have typed the title in another case, and the row now holds the code's own title. So I still call `observer_->gridChanged(grid)` to refresh the display, and skip only `rowChanged`.

The test should calculate a payslip first. It then re-enters a payment's name, re-sets its first flag to its current value, and re-enters an existing deduction's name through `enterName`. It should assert that `PayslipCalculated` stays true and that PAYE still shows the calculated amount.